Every stereo effect (phaser, chorus, auto-pan, tone control, parametric EQ, BPM delay) writes its own per-frame loop over the two input and output channels, each with its own indexing and pointer copies. That duplication invites small mistakes and drift between effects. I want them to share one way of walking stereo frames, with output unchanged.

In CORVPhaserBase::Run the loop indexes inputs[0][i] and inputs[1][i] by hand. Each frame it builds the stereo input array, computes a coefficient from the oscillator's ArcValue, runs both channel chains, writes FlushToZero of each channel's output into outputs[0][i] and outputs[1][i], and then advances the oscillator. The same loop skeleton appears in the chorus, auto-pan, tone control, EQ and delay, each spelled a little differently. I'll put the loop in one shared helper in the ChannelStages header, ForEachFrame. It takes a per-frame callable that receives the left and right samples and returns a StereoFrame. Then each effect only states its per-sample maths. The phaser keeps its local copies of the state (oscillator, chain, last) for the same reason it has now: they stop aliasing with the output stores.

Because the body now ends with the return, oscillator.Advance() has to move ahead of it. That is harmless, since out has already been computed from the coefficient read at the start of the frame. The order of the flush and the advance doesn't matter. The edge cases are a frameCount of zero and making sure the lambda captures state by reference so the write-back after the loop still sees the final values. A test should compare block output sample-for-sample against the old loop across several blocks, so that the LFO phase and the feedback state are both carried between blocks.